Practice mode in zubakko-play can loop a section at a tempo and ramp toward full speed, but it offers no way to have the song stop and wait for the player at each note, the way the in-game practice screen's 待つ mode does. I want zubakko-play's --practice to accept --wait. The song should halt at every note until a stroke of the right kind comes. Each pass should report how many notes it waited for and how long it stood in all. Then 待つ can be checked headless, from recorded key times, like the rest of practice.

PracticeChart builds a practice request from the options: chart, section bars, loops, ramp and auto-play. It then runs the chart and collects per-pass best, good, miss and mean offset, and PracticeJson prints them. Nothing in the request carries a wait setting, so the headless runner cannot exercise 待つ even though the practice screen now offers it. I pass the parsed `wait` option through as `rq.wait`. PracticePass gains `waited`, `waitedMs` and a `marks` string ('.' for a note struck in time, 'w' for one struck after a wait). The JSON adds Waited, WaitedMs and Marks only when the result is a wait run, so existing output stays as it is.

The key times are the player's clock. Under 待つ a note that was waited for is struck at its due time plus every wait before it. That means the test cannot simply shift OnTimeAt keys by a constant. I take song 1's on-time keys at rate 1.0 and count distinct down-times as notes, which also covers the paired strikes of a big note. Each key moves by 300 ms times its note index, so every note is struck 300 ms after the song halted for it. Then all 170 notes should be best, all 170 waited, marks should be 170 'w's, and waitedMs should be close to 300 × 170, within a few ms for frame rounding. The delay is set to 0 so the player's milliseconds line up.

One edge case matters: a stroke of the other kind during a wait must release nothing. Before the first note's stroke I insert a press and release of the other key (97 versus 100, whichever the first note does not use), 200 ms ahead of it. If it released the hold, the first note would be judged differently and the counts would break. Big notes need both strikes of their pair under 待つ, which the game state handles through BigNeedsPair.

Finally, the same options with plain on-time keys should give 170 best and zero waited. A player who keeps time never makes the song stand. The JSON should contain "Waited": 170 followed by WaitedMs. The file's header comment should mention 待つ as well.